FloatContour's start-point fields are named startX and startY in camelCase, while its other members (next, orientation, first) use snake_case. The surrounding code is also moving to snake_case. The fields should be renamed to match, and every reader updated, so the contour type reads consistently.

Symbol::ContoursFromAISymbol walks the FloatContour chain. It begins each outline at the contour's startX/startY, scaled by scale_x and scale_y and cast to double. The contour type is moving its members to start_x and start_y. That also means renaming the constructor parameters, which already used those names, to x and y, so they no longer clash with the members. Once that happens, this call site stops compiling, so it has to follow the new names. Nothing else about it changes: the scaling, the casts and the node loop stay exactly as they are.

I am doing a straight rename rather than adding accessors. The class keeps its fields public, and next, orientation and first are already bare snake_case members. Every other reader has to change as well: the symbol stream writer, Validate, ComputeOrientation, Reverse, IsEqual and the test helpers. I should also search the rest of the project for any remaining startX uses. No new test is needed, because behaviour is identical and a successful build plus the existing contour tests confirm the rename.